When the user presses "Check Update" and the pedal is then unplugged and another pedal plugged in before the version service answers, the answer is still shown. That answer compares the firmware of the pedal it was asked for against the newest firmware of that pedal's model. Shown against a different pedal, it can offer or deny an update wrongly. The result of a version check should be shown only while the pedal it was asked for is still the connected one. Otherwise it should be dropped quietly. Overlapping checks should keep working as they do now.

Today checkForUpdates builds a CJsonWork with deviceType and AppInfo::programVersion and passes the MainComponent itself as the callback context. A check that is still running is parked in earlierChecks so that a slow server never blocks a new request, and ended checks are pruned. updateCheckCallback runs on the request thread. It posts to the message thread through a SafePointer and calls handleUpdateCheck whenever the editor still exists. Nothing records which connection the request belonged to. A pedal swap while the request is in flight therefore lets the stale answer through.

The editor already keeps a connectionGeneration and an isSameConnection check on it, so I want each check to carry the generation it was started under. The context pointer can hold only one thing, and making the editor remember "the current generation of the current check" breaks down when several checks overlap. So I will wrap the work in a small PedalVersionCheck holding the editor reference, a const generation and the CJsonWork, and pass the wrapper as context. The callback reads editor and generation from it on the request thread and copies the generation into the posted lambda. The lambda then calls handleUpdateCheck only if the editor is alive and isSameConnection holds. Reading the wrapper is fine while the work thread runs, because the wrapper owns the work and destroying it ends the thread first. The loop that prunes earlierChecks and the running test change to go through ->work. The header's members, the callback comment and the test access helper that reports a running check need the same change.

A test should start a check, swap the pedal before the answer arrives, and assert that no update box appears. Without a swap, the result should still be delivered. An earlier check should also be asserted to deliver its own result only while its own connection holds.